When the X server is busy and briefly refuses a connection, the application exits at startup because FLTK makes only one attempt to open the display. The window host should keep retrying for a short while before giving up, so a momentary refusal does not kill the program.

Right now the Window_Host constructor records the UI thread id, calls Fl::lock() and goes on to font setup, leaving the display connection to FLTK. FLTK opens the display lazily, makes a single attempt, and ends the process if that attempt fails. A server that is only momentarily overloaded therefore takes the whole application down. Wrapping FLTK's own call does not help, because its failure path exits rather than returning. So I open the connection myself with XOpenDisplay(nullptr) and hand the Display to fl_open_display(display), which needs FL/x.H. I try up to 50 times, sleeping 100 ms between attempts, which is about five seconds in total.

If fl_display is already set I skip all of this, so a connection made earlier is never replaced. When every attempt fails, I call the plain fl_open_display() so FLTK reports the error in its usual way instead of me inventing new messaging. The connect step runs before Fl::lock(). A test should check that a transient refusal still leads to a working host, and that a display that stays refused fails the same way it does today.